Reading floats from text goes through the locale-aware strtof path every time, and that is slow when trees carry many branch lengths. Float reading should be faster while giving exactly the same results: the same accepted prefix, the same rounding, and the same handling of out-of-range values.

Today read_float_prefix hands everything to read_decimal_prefix with strtof_l. That ties every read to the C-locale strtof, which is probably the slow part when many numbers are parsed. std::from_chars with chars_format::general gives the correctly rounded float, which is what strtof returns in the C locale, so I can use it as the fast path. It has its own prefix rules, though: it skips no leading blanks and rejects a '+' sign. So I keep decimal_prefix_length as the judge of how much text counts as the number, skip blanks and one '+' myself, and parse exactly up to that end. If from_chars reports an error (out of range, so infinity or a tiny value that rounds) or stops short of the end, I fall back to the strtof path so those results stay the same.

I keep the old behaviour as read_float_prefix_stepwise and declare it in the header as the reference. A test should compare the two across blanks, signs, exponents, values on rounding ties, overflow, underflow, and text that is not a number.